The cursor mask is stored and loaded as just another resident slot (gResident.cursor, "cursor.msk"), even though the input code should own the cursor. Cursor loading, freeing and access should move to the cursor module. The resident loader stays responsible for when it happens.

Right now LoadResidentResources loads the cursor through LoadResidentSlotMask into gResident.cursor from "cursor.msk" with SLOT_CURSOR. FreeResidentMasks releases that buffer along with the HUD, TV frame and sysmenu masks. So cursor data lives in the shared ResidentMasks struct, and anything that wants the cursor has to reach into gResident. I want the cursor module to own its mask. The resident code then includes input/cursor.h, calls LoadCursorMask(CHIP_ARCHIVE) in the same place during load, and calls FreeCursorMask from FreeResidentResources. The load order and the early return of 0 on failure stay as they are. I'm not threading a cursor pointer through gResident, because that would keep the coupling I'm trying to remove.

Other things have to change too. The gResident.cursor field and its free in FreeResidentMasks go away. The stray IsSysmenuOpen stub in the resident mask file also needs a look. The set-up test should check GetCursorMask() instead of gResident.cursor.bytes. A teardown check that it returns null after freeing would also be useful.